Undo takes files back one at a time, which is slow when each rename has to wait on a network share. It should take several files back at once. The folder locks it shares must stay correct when several threads take and release share folders together.

Today FolderLocks::take looks up the folder's identity through system_ and then searches held_ for an entry with the same FileId. It reuses that entry so the process does not lock itself out of its own folder through a second open description. release decrements the holder count and erases the entry when the count reaches zero. All of this assumes a single thread. The undo is moving to a pool of workers, each with its own OpenShares that take and release share folders, so held_ can be searched, grown and erased by two threads at once. That is a data race, and it could also leave two lock entries for one folder.

I am adding a std::mutex member, commented as serving the undo's workers, and taking a lock_guard in both take and release. The guard goes after identityOf, because that is per-folder and may be slow on a share. It covers everything that touches held_, including taking the real lock. Taking the lock inside the guard is what keeps check-then-insert atomic. A test should have many threads take and release the same folder at once and then check that held_ drains to empty and that no second lock appears.